The implicit scheme for a process cycle integrates the semi-discrete diffusion system with Crank-Nicolson. It needs backward-Euler start-up steps after t = 0 and after every change of stage, so that a jump in a held surface does not ring. Its step control checks the error by step doubling, which costs extra solves. The implicit run should move to an L-stable method. That method should damp surface jumps by itself and keep every level it hands on within the tolerance. It should also be cheaper per step. The help text, the cost model and the step-limit notes should describe the new method truthfully.

Today runImplicit integrates with Crank-Nicolson, using a tridiagonal solve per step. It picks steps by step doubling, and after t = 0 and every stage change it takes two backward-Euler half steps. Crank-Nicolson only barely damps stiff modes. A jump in a held surface would otherwise oscillate, and that is why the start-up steps exist. Step doubling also spends extra solves on each accepted step. I am switching to TR-BDF2, with its stepping kept in implicit_step.hpp. Each step is a trapezoidal stage to an inner level followed by a BDF2 stage. The BDF2 stage gives L-stability, so the special start-up and its restart logic after each stage go away. The method also has a cheap embedded error estimate. A sharper fix to Crank-Nicolson alone would keep the ringing problem, and plain BDF2 would need history that a change of stage breaks.

The header comment should stop repeating the old spatial details and point to the step code. The ImplicitOptions comment should say "the control" rather than "the estimate". runImplicit's comment should say that each level handed on carries the step's inner level in Level::stageValues. The implicitStepLimit note should mention that tight tolerances such as 1e-12 take a few hundred thousand steps. The CLI help for --scheme needs to say TR-BDF2. The auto-scheme cost constants drop to the cheaper per-step figures, and the fitted step-count model still needs a look.

Tests should pin down the following. A held-surface jump gives no overshoot. Accepted levels meet the tolerance, with convergence at second order under fixedSteps. The stageValues are present on levels handed on. A run at 1e-12 stays under implicitStepLimit.